Ordering the rays of a facet into a cycle gets very slow on facets with many rays, such as the base of a prism through thousands of points. Every step of the chaining looks through all of the facet's segments, and when there are more segments than rays the search for repeats compares every pair. Both costs grow with the square of the facet's size. Large facets should be ordered in roughly n log n time. The result must stay exactly the same, including which polygons come out empty and the order chosen when several segments could be taken next.

Today `OrderRaysInFacet` works in two steps. First, if `segs.high > n`, it compares every pair of segments and marks each one that equals an earlier one as used. The comparison is by order, so a reversed pair counts as a different segment. Then it seeds the cycle from `items[0]`. At each step it scans `items[1..high]` in order and takes the first unused segment that has the current last ray at either end. If no segment fits, it clears `incList`. Both steps are quadratic in the number of segments. For small facets that costs nothing, but for a facet of thousands of rays it dominates.

The choice of segment has to stay identical, because a facet with repeats, chords or self-segments can be chained in more than one way, and the scan decides which way. So the faster version must pick, at every step, the lowest-index unused segment touching the last ray, and must mark as repeats exactly the same segments. I keep the scanning loop for small facets, below a threshold on `segs.high` of 64. Building an index for a handful of segments would cost more than the scan saves.

For repeats on large facets, I sort (pair, index) by first ray, then second ray, then index. Every entry that equals the one before it is then a later copy of some earlier segment, and I mark it used. That matches the old rule exactly: the lowest-index copy survives and the others are dropped. `items[0]` never has an earlier copy, so it is never dropped, just as before.

For the chaining, I build a list of (ray, segment index) entries, one for each end of every segment not yet used. `items[0]` is marked used before this, so it stays out. A self-segment gets only one entry, so it is not listed twice. I sort the list. At each step I take `lower_bound` for the last ray and walk forward while the ray matches. I skip entries whose segment has since been used and take the first live one. Because entries for the same ray sort by segment index, the first live one is the lowest-index unused segment touching that ray, which is what the scan would find. The next ray is the other end. For a self-segment that is the same ray, which again matches the scan, since it also takes `second` when `first` equals the last ray. I considered a hash map from ray to segments, but the sorted list keeps segment order for free and behaves the same on every run. Over the whole chaining, each entry is skipped at most once per step that lands on its ray. That is cheap in practice for polygons where each ray has about two segments.

Beyond that, the function keeps its shape. The early return for `n < 2` or too few segments stays, as does clearing `incList` when the chain breaks. The chain is still not checked for closing onto its start. The new header include is for `std::tie`.

The test should pin down equivalence, not just validity. It keeps a copy of the plain scanning algorithm and runs both versions on random polygons of 40 to 400 rays with spread-out ray numbers, shuffled and randomly flipped edges. It also spoils them in several ways: repeats in the same order, reversed repeats, a missing edge, a broken edge, a ray from outside the facet, self-segments and a chord. It asserts that both produce identical `incList`s. Since the sizes straddle the threshold, both paths get checked, and counting how many facets chained fully and how many came out empty shows that both outcomes occur.